When the rack switches the distortion effect on or off, the dry signal jumps. While the effect is on, the dry path is delayed by the wet path's latency. When the effect is off, the signal passes undelayed. Toggling the effect therefore skips or repeats a few samples and clicks. Switching should glide smoothly into and out of the delayed dry signal. When the effect is off, the delay line should keep following the input, so that turning the effect on starts clean.

Today DistortionEffect keeps its own dry delay line, dry[2][latency] with a dryIndex. The non-crush path reads the old sample and writes the new one in each step, then blends with shaped by mix. The crush path writes into the line only so that a later switch to a delayed mode finds it filled, and then advances dryIndex. Nothing runs while the rack has the effect off. So on a switch the output jumps between the input and its delayed copy. The jump is the whole latency, and the line holds stale audio from whenever it last ran.

I want to move the delay and the switch glide into a reusable DelayedDry<latency>, prepared with the sample rate and latency. process becomes a thin wrapper over a private run(…, on). A new processSwitchedOff calls run with on false, so the rack can keep feeding the effect while it is off. I could patch the glide inline, but the same problem will likely hit other latent effects, so a shared helper is better. In run, dry.begin(on && !crush) reports whether the wet path still has to run, which covers a switch-off that is still fading. When the effect is off and faded, or in crush mode while off, the line only takes the input and returns. Crush while on takes the dry input and then processes as before. The recursion for long blocks has to pass on through. reset and prepare must call dry.reset and dry.prepare.

Tests should check several things. Toggling the effect off and back on with a steady signal produces no step. A switch-off fades out rather than cutting. The crush mode stays undelayed. Running long blocks split across maxBlock behaves the same in both states.